The spike and needle balls do not match their documented size. The header says both are about 2.5 units across. On the box axes they come out noticeably narrower, because the long spikes point along icosahedron corners and never along an axis. The scenes take culling and camera distances from these sizes, so the meshes should really be about as wide as the comment says. The comment should state both the box width and the tip-to-tip span. The committed mesh files should match.

Right now makeSpikeBall and makeNeedleBall put the twelve long spikes on the normalized icosahedron corners with a length of 1.3, so their tips are 2.6 apart. An icosahedron corner direction has a largest component of φ/√(1+φ²), about 0.85. The bounding box along any axis is therefore only about 2.2 wide. The header's "about 2.5 units across" mixes up the tip-to-tip span with the box width. The box width is what culling and camera placement actually depend on.

I could fix only the comment. The scenes, though, want a mesh that fills roughly the 2.2 to 2.6 band, and at 2.2 it sits on the lower edge. A box check that also expects the largest side to be near the top of that band would fail. So I lengthen the long spikes to 1.42. That gives about 2.4 across the box and 2.84 tip to tip, and the header should say both numbers. For the needle ball I also raise the twenty short needles from 0.95 to 1.05, so they keep roughly the same proportion to the long ones. They sit on face-centre directions, whose largest component is about 0.93. At 1.05 they still stay well inside the box the long needles set. The base distances and spike radii stay as they are, so the spikes still sit on the ball the same way.

The committed spike.obj and spike2.obj have to be regenerated, because anything that compares them byte for byte against the generators will flag them otherwise. A test should read each mesh back and check that its box is centred on the origin. Its x and z sides should fall within 2.2 to 2.6, and its largest side should be close to 2.6.